The solver's verdict 1 ("solved by trial") does not prove the solution is unique. A grid with two solutions can still be reported as 1, because the second trial pass stops too early or runs out of its small budget. Verdict 1 should mean the solution has been proved unique. When the search cannot settle the question, the solver should report the trial limit (3) instead. Callers use the verdict to judge whether a puzzle is sound.

Today the trial search runs two passes. The first finds a solution. The second looks for a different one, and if it finds none, GridSolvable returns 1. There are two problems with that. First, RecordSolution returns nothing, so when the second pass meets the first solution again, FixAndCheck treats that branch as finished, even though other branches may hold a different solution. Second, the pass is capped at kTrialBudget calls, currently 20. GridSolvable returns `Soln2Exists ? 2 : 1` without checking whether OverflowSet was raised. The header admits this and says verdict 1 is no proof.

I will have RecordSolution return false when the recorded solution equals the first one, so FixAndCheck keeps searching past it. GridSolvable will return 3 when the second pass overflows. I could have dropped the budget entirely, but 3 already means "trial limit reached", so extending its meaning to a second pass that overflowed keeps the verdict set small. A search that must clear the whole tree needs far more calls than one that stops at a first hit, so I will raise kTrialBudget to 100. The header comments need rewriting, because every verdict except 3 will now be a proof.

The tests must cover three cases. A grid whose second pass meets the first solution again should now get verdict 2. A grid with two solutions whose second pass overflows should get 3, with Soln1Exists set. The property test should require exactly one solution for verdict 1. The old kTrialLimit fixture probably no longer exceeds the larger budget, so it needs replacing. The old not-unique fixture, and the name of the budget test, also need updating.